Two things about opening archives need attention. The open dialog offers only "Varnholm Archivdateien (*.p?\?)". An archive whose file has another ending, such as a renamed .dat, cannot be picked there, even though the reader would accept it. The dialog should also offer every file, so such an archive opens like any other. Separately, an archive with many sibling folders whose names collide must still show exactly one tree node per folder. Those nodes should be in text order, and each should hold its own files. Both behaviours need tests so they stay put.

Today the window's open filter is a single entry, "Varnholm Archivdateien (*.p?\?)", and the existing test compares the recorded filters to exactly that. I am widening the filter with a second entry, "Alle Dateien (*)", placed after the archive entry so archives stay the default choice. The old comparison then has to expect the combined string "Varnholm Archivdateien (*.p?\?);;Alle Dateien (*)". I am also adding a test that writes a small stored archive as "archiv.dat", opens it, checks that the archive is open, and checks that the last ";;"-separated filter is "Alle Dateien (*)". That proves the ending plays no part once the file is chosen.

In the window, the directory index lives as a THashTable member, FDirIndex. The constructor builds it before the reader, the destructor tears it down after the reader, and TArchiveLoad is handed it. I am removing that member so the load takes only the reader and the file name. Folder lookup then happens inside the load. What matters is that it still merges entries of the same folder and keeps folders with colliding names apart.

To pin that down I am adding a test with twelve names from CollidingNames(12). The name suggests names chosen to collide under the lookup's key, but I still need to check what the helper actually produces. Each folder gets two files, "eins.txt" and "zwei.txt". The test expects the root to have exactly as many children as there are names. Adjacent captions must compare strictly ascending under CompareText, which also rules out duplicates. Every child must hold a file count of 2, so a collision cannot merge two folders or split one.

In the tree-order test I am changing the expansion check. It now asserts that "nur", a folder with subfolders, is expanded, instead of checking "nur/unter". I am adding a comment saying every folder with subfolders is open, so the deepest ones are in view. The expanded state of "nur" is what actually brings the deepest folder into view. Whether "nur/unter" itself has subfolders I still need to confirm in the test's archive. The rest of that test stays as it is: the captions in text order and the root being selected after loading.